Every read query takes the single database mutex, so a long read such as a figures refresh or a report load blocks every other reader and writer until it finishes, and the UI stalls. Plain reads should no longer have to take that mutex. Multi-query reads that must agree with each other still need to see one consistent view.

Right now each loader in this file follows the same pattern. LoadAlertLines, LoadItemSummary, LoadNameLines and LoadNameTotal each take Database::instance(), hold a QMutexLocker on db.lock() and read a QSqlQuery from db.exec. The same pattern repeats across the other loaders, the report builders and even a test. Because of it, the mutex serializes everything. RefreshFigures and loadMemoData hold it across many queries, and while they run, single-row lookups elsewhere wait on them. I want single-statement reads to run without the mutex, on the assumption that db.exec can be called safely by concurrent readers. I still need to confirm that against Database's implementation before relying on it.

The locks cannot just disappear everywhere. Composite reads that stitch several queries together, namely RefreshFigures and loadMemoData, need a consistent view, so they take a ReadSnapshot scope in place of the mutex. The loaders here are single queries and can drop their locks outright. A hot, repeated read of rules can move to a cached query. Writes still go through the existing transaction path. Tests should check that a reader is not blocked while a long refresh is running. They should also check that a snapshot-scoped composite read never sees a commit that lands halfway through it.